From the command line, a PDF always goes into the book as pictures of its pages, and DjVu files are not accepted at all. Users want a text-layer PDF or DjVu to become real paragraphs and headings. They also want to choose text, pages, or automatic per build, so scans still come out as pages.

BookOptions::Add wires the cover, picture and text options into the CLI command, and then the --skip-bad flag. Nothing in it sets FileSettings::documentMode, which now exists with a default of kAuto and is saved in the project JSON and the INI defaults. So a command-line user cannot force text or pages. I add a choice option over kDocumentModeNames through the same AddChoiceOption helper the other choices probably use, writing into settings_.documentMode. I put it in its own "Documents" help group because it only matters for PDF and DjVu, not for pictures or plain text. The help text spells out all three modes and says auto is the default: text when the pages have a text layer, pages for scans and drawings.

The option goes before --skip-bad, next to the other per-file settings. I still need to check that settings_ is what gets applied to each added file, so the mode reaches DocumentFileItem::Load. A test should confirm that an invalid name is rejected and that text and pages really change the output. The existing DocumentFileItem test covers the item side.